The document class leaves its picture, mask, opacity, undo snapshot and file format open as public members, and the load and save code, and the tests, change them directly. As a result, rules such as "the undo snapshot keeps the opacity with the picture" or "a selection has the picture's size" are not enforced in any one place. Only the document's own operations, plus the open and save steps that call them, should change what it holds. Loading, storing and undo must behave as they do today. After a save, the document should remember the format it was saved as.

Today the document's one-step undo is spread across three members: m_pUndoDIB, m_pUndoAlpha and m_nUndoPicture. MakeButton fills local snapshots before the document changes and moves them into those members once the bevel heights are computed. Undo checks m_pUndoDIB, asks memlimit for its file size, copies it back, and swaps the opacity in only if a snapshot of it was kept. Meanwhile the file code has its own LoadPng and Store helpers that write doc.m_dib, doc.m_pAlpha and doc.m_format directly, and the test replaces doc.m_pMask by hand. The document cannot keep any of its rules while everything stays public.

I plan to bundle the snapshot into one value, CUndoStep, built from the picture, the optional opacity and the picture number. A default-constructed CUndoStep holds nothing. MakeButton builds the step up front, where a bad_alloc still leaves the document untouched, and only moves it in after ComputeBevelHeights. That move must not throw, because the picture is already being changed by then. Undo shrinks to three calls: Holds, RestoreBytes for the memory check, and RestoreInto, which returns the picture number. I still need to check that RestoreInto keeps today's rule that a missing opacity snapshot leaves m_pAlpha alone, and that it empties the step afterwards. CanUndo becomes Holds.

The file helpers move into the document as LoadPng and Store, alongside LoadBmp overloads that forward to CDIB. In Store I test HasBlock once at the top instead of in each branch. The old code fell through to Serialize for an empty picture. The header comment promises that an empty picture writes nothing, so returning early should match, but I want to confirm that Serialize really wrote nothing for an empty CDIB. For the test's direct writes to the mask I add SetSelection. It takes ownership and ignores a null mask or one whose width or height differs from the picture's, so a stray mask can never pair with the wrong picture. SetSaved now takes the format, so a save in another format becomes the document's format from then on. SaveDocument passes the kind it used, and SaveDocumentTo computes the kind once outside its try block.

Elsewhere, the members go private behind Picture() and Format(). The document-file code drops its FlatBmp include and calls the new methods. The document source picks up the PNG, flat BMP, archive and file includes, and the header declares CFile. Any window code that reads m_dib or m_pMask directly probably needs moving to accessors too, and I still need to go through that.

Tests should pin down several things. A button whose allocation fails leaves the picture bytes, the selection and the absence of undo exactly as they were. Undo after a button restores both the picture and the opacity, along with the modified state. SetSelection with a mask of the wrong size changes nothing. Saving a transparent picture as BMP still flattens it over white. Saving an empty picture writes no bytes. The existing CheckDocument test switches to Picture() and a select helper that goes through SetSelection.